The Timer1 watchdog test is flaky. It checks that the time-out message for programmer 4 is the last line in the station's info window. Timer2's port search runs alongside it and can write its own lines afterwards, so the check fails at random. The test should reliably confirm that the time-out message was reported.

The test sets channel.Busy to 1 and ReplyWatchdog to 3, waits for Busy to drop to 0, and then requires that the last line of Window.Info() contain "编程器 4 : 命令执行操作超时！". Timer2 runs its search on its own QTimer at the same time and can append lines, such as an empty port list, after the time-out line. When that happens, lines.back() is no longer the time-out message and the assertion fails even though the watchdog worked.

Stopping Timer2 or moving the test off real timers would change what it claims to cover, since the point is that the timers follow the window model without being told to. Instead I count the lines that contain the message and expect exactly one. That still catches a missing message and also catches a duplicate from the watchdog firing twice. I keep printing lines.back() as the failure context, and I need the algorithm header for std::count_if. A comment explains why position is not checked.